The closing lettering of the generated data set does not look the same when drawn through the screen-space particle path as when each sprite is drawn as its own billboard. Some runs of different grey levels come out with slightly different bytes. The existing comparison test does not catch this: it uses a synthetic blob texture, 20 particles a frame and no background. The fast path exists only to be cheaper, so the picture it gives should be identical. A test should hold that real case to exact equality whenever the generated data is present.

Today drawRun draws a run of sprites that share one grey level. It sets that level with glColor3f before glBegin(GL_QUADS), so the GL treats it as a constant colour, as the billboard path does, and not as a per-vertex value interpolated across the quad. The comparison test depends on this. Under LP_PERF=no_linear it expects zero differing bytes against drawOneBillboardEach. Otherwise it allows up to kRoundedBytes for llvmpipe's linear rasteriser.

The weak point is what happens between two runs. One run's glEnd is followed directly by the next run's glColor3f and glBegin, with no other state change in between. Probably the GL joins these consecutive begin/end blocks into one draw. Once they are joined, the colour stops being a constant for the draw and becomes a per-vertex attribute, and that rounds differently. The closing text needs many adjacent runs at different levels, blended over something that is not black, so the rounding becomes visible there. The synthetic scene is too sparse and too uniform to show it.

The fix I want is a cheap state change before each run that forces the GL to end the previous draw. glLoadIdentity at the start of drawRun does this. Loading the identity on a matrix the screen-space path does not otherwise change (still worth a look) breaks the batch without altering what is drawn. The code suggests another option: give every vertex its own colour. But that is exactly the interpolated case the comment warns rounds differently, so it would make things worse. Calling glFlush per run would also split the draws, but it costs far more and says less about why it is there. The comment on drawRun should state why the identity is loaded, so nobody removes it as redundant.

The test side needs a scene that reproduces the real case. It should read end.bmp with readIndexedBitmap and load plume.jpg as the sprite texture in a pool of 10000 with size 8. It should run traceOutline for frames 0 to 150 at 20 frames a second, which is 7.5 s, with the stepped clock. It should draw both pictures over the same vertex-coloured triangle so blending has a non-black destination. The data set is generated, so the test should skip cleanly when end.bmp is missing under ORVANE_BINARY_DIR/data. It should also check that the pool holds more than 500 particles, so an empty scene cannot pass trivially. The assertion is exact equality of the two pictures, with no tolerance, because this is the regression being fixed.

Both tests want the same shared pool setup: eye at {0, 0, 500} and depth test off. I'll move that into one small helper instead of repeating it. The new test needs <string>, <cstdio> for the probe and media/Textures.h for the bitmap reader. The new test should delete its texture as the old one does.

While I'm here, the header comment is loose. It says llvmpipe sends "a draw of one quad" through the linear path and that this costs "a dozen bytes". It should say that some one-quad draws go that way, and give the actual count of 14 bytes, which is still well under kRoundedBytes. I'll also move kRoundedBytes below the LP_PERF check so each constant sits next to the assertion that uses it, and rename the environment pointer to perf. None of these changes alter the first test's behaviour.